Several tests switch the interface language by installing translators and then remove them afterwards. Each one repeats the same hand-written install-and-clean-up code, and the copies can drift apart. The tests should share a single way to run under a chosen language and reliably restore the previous translators when they finish.

Right now the skin editor test newSkinTextsAndPictureMessagesFollowTheLanguage takes the QCoreApplication instance and records its direct QTranslator children. It then calls kok::app::installTranslators for English or Russian. A qScopeGuard deletes every translator that was not in the recorded list, and deleting a translator uninstalls it. The keyboard test namesAreSpokenWordsUniqueOnAPage has the same block. The translation test has a variant inside a lambda that cleans up by hand rather than through a guard. These are three copies of one idea, and one of them is not exception-safe.

I'll put this in a small RAII helper, kok::test::ScopedLanguage, in support/scoped_language.h. It installs the translators in its constructor and removes the new ones in its destructor. I prefer a type over a free function that returns a guard because a const local object reads clearly and ties cleanup to scope. In the lambda, the translated string has to be produced while the object is still alive. Returning it by value does that, because the destructor runs after the return value is built. The behaviour to keep is that only translators added during the scope get removed. Translators that were installed before it must survive. The existing per-language expectations do not check this.